The export test AMissingVoiceIsToldInTheDialog depends on espeak-ng reading an English-only data folder set through ESPEAK_DATA_PATH. espeak-ng reads its data only once per process, the first time the process speaks. When any earlier test in the same test binary has already spoken, the setting has no effect, the kana voice is still found, and the test's premise is false. The outcome then depends on test order and on which tests are filtered in. The test should give the same result alone or in a full run, with its result reported as usual.

The test currently points ESPEAK_DATA_PATH at a temporary folder that holds only the English voice. It then expects the export dialog to refuse kana groups, state the reason in words, and write nothing. Its comment already says the variable is read "when this process first speaks". The problem lies there: espeak-ng starts once per process, using the data it finds first. Any earlier export test that produced spoken answers has already loaded the system data, so a missing voice cannot be simulated in that process. The test is sound only when it runs first or alone.

Resetting espeak-ng between tests is not available in a dependable way, and reordering tests or splitting them into a separate binary would be fragile or would mean build changes. A better fit is to run this one test in a fresh child of the same executable. I add a helper, RanInAProcessOfItsOwn. It builds the current test's full name from the gtest UnitTest instance and starts QCoreApplication::applicationFilePath() with --gtest_filter set to that name. It marks the child with an environment variable, RIVEK_TEST_ALONE, whose value is the test name. If the helper finds that variable set to its own name, it returns false so the body runs. Otherwise it waits for the child, prints the child's merged output, and returns true so the parent's body returns early. Matching the exact name, not only checking that the variable is present, means a child never spawns again, and another test that uses the helper later still splits off correctly.

Edge cases: a child that hangs is killed after a 120000 ms wait, and that shows up as a failed "did not end" expectation. A crash is caught by checking that exitStatus is NormalExit. A failure inside the child produces a nonzero exit code, which the parent reports with the test name. A GTEST_SKIP in the child exits with code 0, so the parent passes. The skip is visible only in the forwarded output. Because the output is merged and written to std::cout, std::cout must be available in the file, probably through an existing include. QProcess needs a new include. The comment on the test also needs updating to say it runs in its own process.

As a check, the test should pass both when it is run alone and when it is run after a test that speaks. A deliberately broken assertion in the body should fail the parent.